In the add-device worker, the local variable that holds the loaded client handle is called `client`, a name that probably collides with or shadows another `client` in the enclosing scope. Readers cannot easily tell which handle the info request and the logout go through, and shadowing warnings may fire. The handle's name should be clearly distinct, with behaviour unchanged.

Inside the `CurrentControl::use` callback, I load `control.m_hClient` once into a local named `client`. Both `brixa_start_get_device_info` and the later `brixa_logout` use it, so the logout that balances a successful `LoginDev` in this round goes through the same handle that asked for device info. The `event` lambda and the outer lambda capture by reference with `[&]`. That makes a generic name like `client` easy to confuse with anything of the same name further out, and it would trip a shadowing warning if such a name exists. I still need to check what the surrounding scope declares.

I am only renaming the local so it says what it is: the client handle as it was when this round started. I am not reloading `m_hClient` before the logout. That would change behaviour if the handle is swapped mid-round, and it would break the pairing of login and logout that the comment about `logincount` relies on. Both call sites have to change together, and nothing else in this block does. No logic changes, so I only need to confirm the build is clean and that the add-device flow still logs out through the same handle.